The toolbar should stop holding the lesson's sound sources (the microphone and the speaker's monitor) awake while it waits for F8. The keeper, its toolbar wiring and its tests and benchmark go. The tests still need one plain way to wait until the sound server has suspended both sources, as it does on its own after a few idle seconds. The "sources suspended" lesson scenario depends on that wait.

Today the helper `LessonSourcesIn` takes a state string such as "RUNNING" or "SUSPENDED". It counts how many `pactl list short sources` lines belong to `virtual_mic` or `speaker.monitor` and end in that state. If pactl does not finish within 5000 ms, it returns 0. Its callers were the keeper test, which checked that both were RUNNING, and the toolbar scenarios, which compared against 2. Once the keeper is gone, nobody needs the RUNNING count. What is left is one question: are both sources suspended?

So I narrow the helper to `LessonSourcesSuspended`, which returns true only when exactly two matching lines end in "SUSPENDED". A pactl timeout gives false, so a polling loop keeps waiting instead of passing by mistake. The parsing stays the same. The recording scenario replaces "a long idle toolbar" with "sources suspended". It asserts through `WaitUntil` with a 60000 ms limit, and the helper program's loop calls the new function. A test should pin that the first F8 lesson still has sound and picture meeting even after the sources have been suspended.